The sync-folder helpers use hand-wrapped line breaks that don't match the project's current formatter settings. The same drift appears in the dialog sources. Reformat the code so that a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, the QFileDialog construction inside BrowseSyncFolder is split over two lines. So is the signature of CheckTypedSyncFolder. Both fit within the longer column limit the formatter now appears to use, so it would join each onto one line. The other dialog sources drift the same way. Some one-line accessors need expanding into braced bodies. Some long ternaries and setText calls need rewrapping. Some short case labels need joining onto one line. I can't confidently verify the exact column limit, so I'll let the formatter decide rather than hand-editing each break.

Running the formatter over all the touched files is better than fixing only the lines I noticed. A partial pass would leave the tree failing the check. Nothing semantic changes here. The parameters, their order and the dialog options in these helpers stay as they are. Existing tests should keep passing unchanged. The useful extra step is a formatter dry-run that reports no further diffs.